The unit converter shows floating-point noise in its results: one foot in inches comes out as 12.000000000000002, 60 miles per hour in feet per second as 87.99999999999999, and 0 Kelvin in Fahrenheit as -459.66999999999996. Users expect 12, 88 and -459.67. Results should be shown to fifteen significant digits, with the locale's decimal separator. Very large or small values should use exponent form. Infinity and not-a-number should read INF, -INF and NAN. The largest double must still read as a finite number. Long results should still fit the result field whole.

Today the edge-value test formats whatever `UnitConversion::Convert` returns through `NumberText::Str`. That formatting probably writes enough digits to round-trip the double exactly, so the last bits of rounding error in the conversion factors appear as digits. The conversions are not wrong; the display is too literal. A double holds about fifteen significant decimal digits reliably, so showing fifteen digits removes the noise and loses nothing a user can trust.

I could fix the factors case by case, or round inside `Convert`, but neither is right. Every chain of multiplications can leave noise, and the value itself should keep full precision, because the window stores it in `Result` and later arithmetic works on it. So I keep the value untouched and give the converter one function that turns a result into shown text. The edge-value test then calls that function on the outcome of `Convert`, and the tab-level tests expect the same text in the label.

Several edge cases need pinning down. Rounding `std::numeric_limits<double>::max()` to fifteen digits gives 1.79769313486232e+308, which is larger than any finite double. That text would read back as infinity, so the top of the range has to fall back to its exact form, 1.7976931348623157e+308. Infinities and NaN need fixed spellings: INF, -INF, NAN. Exponent form has to keep the locale's separator too, so a de_DE value reads -2,95261931780715e-300. Large whole numbers such as 123456789012345678 should go to exponent form (1.23456789012346e+17) and not print eighteen digits. Small results should look like 4.45049065e-26 and 2.95261931780715e-6, with no padded exponent. The test sets the default `QLocale` for each row, so the function must read the default locale and not a fixed one.

The converter tests gain rows for the noisy cases: Feet to Inches, 60 Miles/Hour to Feet/Second, Kelvin to Fahrenheit, Electronvolts to Kilowatt*Hours, and Grams to Long Tons at fifteen digits. All but Kelvin to Fahrenheit look units up with `row(category, name)` rather than magic indices. A separate data-driven test covers the formatting alone: the C and de_DE separators, exponent form, large whole numbers, the top of the range, and the infinities and NaN. On the window side, long results such as fifteen digits with a three-digit exponent have to stay whole in the label. The label should take the largest text size that fits, between 9 and the designed 12 pixels, so that code needs checking too.